A seal verifier can only check signatures with an SM2 key, can only describe a certificate's signer by its common name, and needs certificate files already in DER. Seals from other makers may use other key types, with certificates given as PEM. Verification should accept both and report the full subject name.

Today the certificate helpers expose `ReadCertificate`, which gives only `subject_common_name` and the validity times, plus `CertificatePem`. Signature checks go through an SM2 key. That is not enough for seals of version 1 or 4 from other makers. Their maker certificate may carry an RSA or EC key and name a digest such as "SHA256" or a dotted identifier. A verifier also wants to name the signer by its whole distinguished name, not just the CN.

I am adding `VerifyWithCertificate`. It loads the key with `Sm2Key::FromCertificate`, which probably accepts any key type; that needs a check. If the key is SM2, it keeps the existing SM3 path with the default identity. Otherwise it uses OpenSSL's digest-verify with the digest that `DigestNamed` resolves. I keep the SM2 route as it is rather than folding it in, so current SM2 behaviour does not change. An unknown digest fails with a quoted message.

`CertificateDer` treats input starting with "-----BEGIN" as PEM and checks other input by parsing it. `subject` is printed in RFC 2253 form with UTF-8 left as it is, so Chinese names stay readable. The command-line tool will read certificate files through `CertificateDer`.

Tests should pin down the following:
- an SM2 signature verifies;
- an RSA or EC signature with "SHA256" verifies;
- a tampered signature fails;
- an unknown digest gives its message;
- PEM and DER input produce identical DER, and garbage is refused;
- a UTF-8 subject comes back unescaped.